The launcher's tests cannot yet check what a started child actually receives: its command line, working directory, standard streams and environment. Under Wine a Windows child also sees Wine's own variables, so a plain comparison fails. A test helper header needs a way to run a recording probe, compare environments while tolerating Wine's additions, and check for leaked handles, so that these behaviours stay verified.

The test helper header currently offers only log-parsing helpers such as entryBody and entryOrigin, plus utf8. Nothing lets a test observe a real child. A probe executable under tests/probe can record its start, so I am declaring installProbe to copy it under a chosen name into a directory, and waitForProbe to poll, with a default timeout of 30000 ms, for the record it leaves in its working directory. The record is parsed into a ProbeRecord. The found flag separates "never started" from "started with empty data". Stdin, stdout and stderr get separate flags so tests can tell "not read" apart from "read nothing".

For environments, an exact comparison breaks under Wine, which appends WINE* names and sets SystemDrive and SystemRoot again, moving them out of their place. expectChildEnvironment should accept exactly those entries, and only after the expected ones. Anything else is a failure, which keeps the check strict. entriesOf splits a CreateProcessW-style block, bodiesFrom filters log bodies by origin, and handleCount lets tests detect leaked handles across a launch. The definitions and the probe's record format still need writing to match.